The stage preview window draws frames nonstop, as fast as the render thread can turn. Under software OpenGL that means hundreds of frames a second and a busy core, even when nothing changes. It should draw only when there is something new to show: a new mesh, a new frame from the host's server, or an uncovered window. Even when stores and server frames pour in, it should never draw faster than the display refreshes. The threading tests still have to prove that a mesh stored in the middle of a frame is drawn by the next frame and never lost.

Right now the preview relies on the OpenGL context's continuous repainting. The threading tests depend on that. `FrameHold` arms itself and then waits for any frame that calls the server's frame request listener. It parks that frame on a condition variable until the test calls `release()`. It deliberately skips frames that hold the message manager's lock, because the test thread pumps the message loop and could not run while such a frame waits. `waitForFrames` likewise assumes frames keep arriving by themselves. The probe's `render()` even sleeps 4 ms per frame to stand in for display pacing under Xvfb.

Once frames come only on request, those assumptions fail. A frame that follows a server publish or a store is a requested one. A requested frame paints the component too, so it runs with the message thread's lock held. The old hold skips exactly those frames, so `holdNextFrame` would find nothing to hold and time out. I can't block such a frame and let the test's own thread act either, since that thread needs the lock to pump. So I'll turn the hold inside out. `duringNextFrame` stores an action. The next frame that asks the server for a picture takes that action under the mutex, runs it on a fresh thread and joins it, then sets `ran`. The action never touches the message thread, so the join can't deadlock, provided `setMesh` and `isInFrame` stay callable from any thread, as they probably do through the mesh lock. `hasRun` lets the test wait for it. The condition variable goes, and the includes change with it.

The store test has to drive frames itself now. Before the loop it waits until tag 0 is drawn and one client is active, so the first held frame really has a mesh. In each round it arms an action and then publishes a new blank frame to cause the request. The action records whether the preview was in a frame and stores the tag. The test then checks that the tag appears, that the action ran, that it ran inside a frame, and that the earlier tag still came just before it. For closing, it waits until the storing frame has run and resets while the frame that store asked for is still pending; the client count must drop to zero. A small `blankFrame()` helper removes the repeated image construction.

Tests that only need some frames to have run can no longer wait passively. I'll switch them to `drawFrames`, which triggers a repaint and waits for each frame. The other test files need the same switch wherever they waited for frames. I'll drop the 4 ms sleep in `render()`, because pacing now belongs to the preview itself and the sleep would hide whether it works.

The new behaviour needs its own test. A host thread publishes every 200 µs, and every pump stores a new mesh, so requests far outnumber refreshes. A `DisplayRefreshCounter` built on JUCE's vblank attachment counts refreshes until there are 40. The frame count must be at most refreshes plus one, allowing one frame already under way. It must also be above zero, so frames keep coming, and below the number published, so requests really were merged.

An idle test in the other suite covers the opposite case: with nothing new, only the few frames of opening are drawn. The vblank counter is built only after the test has waited for the server to be shown and one client to connect.